DrawText is slow and lays text out wrongly in several cases. Tabs are expanded to a fixed count of characters, so columns don't line up in proportional fonts, and after a line break the count carries over from earlier lines. A text ending in a line break gets an extra blank line. Wrapping and ellipsis shortening take far too long on long strings, and every call pays for clipping even when the text sits well inside its rectangle. Text should also be decoded according to the canvas font. This matters because grid and HTML cells draw a lot of text this way.

Right now ExpandTabs pads with spaces until the length of the whole output string is a multiple of 8. It counts characters, not pixels, and it counts from the start of the string rather than the start of the current line. In a proportional font the stops drift, and in multi-line text every line after the first is offset by whatever came before. I want the stops in pixels, every eight average character widths, measured from the last '\n' or '\r'. The padding should be the number of space advances that reaches the next stop, rounded up. ExpandTabs therefore needs the QFontMetrics that DrawText already holds. I'll clamp the average width and the space advance to at least 1 so a degenerate font can't divide by zero.

SplitParagraphs normalises CRLF and CR to LF and splits. A trailing break leaves an empty last element, which becomes an extra line and inflates the height DrawText returns. I'll drop that element, but only when there is more than one, so an empty string still gives one empty line. The same goes for a lone "\n".

The slowness comes from measuring ever longer prefixes one character at a time. Wrap calls horizontalAdvance on every prefix of the line, and EndEllipsis and PathEllipsis chop one character and remeasure until the result fits. That is quadratic work on long text. All three questions have the same shape: find the largest count that still fits, given that a smaller count fits. So I'll write one binary-search helper and use it in all three places. The midpoint has to round up, or the loop never ends when Low and High differ by one. The search assumes width never shrinks as characters are added. Kerning can bend that slightly, and then a line may break one character off from the linear scan, which I can accept. In Wrap the lower bound is Start + 1, so at least one character is always placed and the loop always advances. The last space before the overflow point comes from lastIndexOf(' ', End - 1), and the existing case for a space sitting exactly at End still handles breaking there. In the ellipsis functions the underline is dropped when it falls at or past the kept length, which is the same rule as before.

For painting, the current code always does SaveDC and RestoreDC, and IntersectClipRect unless DT_NOCLIP is set. I'll compute each line's position first and note whether every line stays inside R: Y from R.Top, Y + Total up to R.Bottom, and each X range within Left and Right. Only when something spills out do I save the painter and set a clip rect. That clip intersects any clip already present instead of replacing it, and the painter is restored afterwards. Centred or right-aligned text that is wider than the rectangle gets a negative offset, which the X test catches.

DrawText now converts the source string with the canvas font, since ToQString takes a font in TextExtent, TextOut and ExtTextOut too. Single-line callers such as the HTML canvas surface use DT_EXPANDTABS with DT_END_ELLIPSIS, so they get the new behaviour directly.

Tests should cover:
- tab alignment across two lines, checking that the second line's stops don't depend on the first;
- "a\n" giving one line and "\n" giving one;
- wrapping a long word with and without DT_WORDBREAK breaking;
- end and path ellipsis results, including keeping zero characters of the head, which falls through to EndEllipsis;
- an underline position past the cut being cleared;
- text fully inside the rectangle drawing the same as before, and overflowing text still being clipped without losing a clip set earlier.